When a question is not asked, the explanation can say why, but the user has no way to be taken to the asked question whose answer hides it. A way is needed to find that question, so a "go to" jump can bring the user straight to the answer to change.

Today the header offers Explain and AnswerWords, which describe a hidden question in words but point at nothing the user can act on. The availability rule already names the parents it reads, so I can search them. A parent counts as keeping the field hidden if giving it a different answer of its own, with everything else left as it is, would make the rule ask the field. I try each alternative answer: YES/NO for a yes/no pulldown, every option for a pulldown list. Then I put the parent's own value back through the base SetValue, so nothing is re-evaluated and no listener hears about it. A rule that throws fieldlist_error counts as not asked. When no single parent is enough, because two would have to change together, every parent read counts as keeping it hidden.

Among those parents I return the first one that is asked: it is available and its page has a tab. Failing that, I recurse into the hiding parents in order, keeping a list of fields already visited so that cycles stop, and I return null when nothing asked decides the field. The order follows Reads(), which matches the order the explanation names the parents in. Tests should cover a field that is itself asked (null), a direct asked parent, a chain through a hidden parent, a rule that needs two parents, and a cycle. They should also check that every parent value is unchanged afterwards.